When a worksheet part carries a DOCTYPE declaration, the refusal message is expected to say that document type declarations are refused. A generic "not well-formed" message is not the expectation, because it hides the real reason the sheet was rejected. The hostile-input test should hold the loader to the clearer message.

The worksheet case in BrokenPackagesAndPartsAreRefused wraps a DOCTYPE with a SYSTEM identifier inside the sheet markup. Today it expects an error containing "well-formed". Presumably that is because the DOM-based parse treats a DOCTYPE in that position as broken markup. The workbook case already expects "document type". I am moving shared strings, and probably worksheets too, onto the pull parser that XmlPull.h declares, reading events by depth. Once the sheet goes through that reader, a DOCTYPE should be refused with the document-type reason instead of a generic syntax complaint.

So the only edit here is the expected substring. The input and the label stay as they are. The test still requires that the package is refused. It now also pins down which reason the user sees, matching the workbook DOCTYPE case. I still need to check that the pull parser's message really contains "document type" and that the sheet path uses it. Otherwise this expectation fails.